The main window can be shrunk until its command buttons are squashed into thin, unreadable strips. Its minimum size is a fixed value that does not depend on the captions. With Japanese captions, a larger application font, or debug and factory modes showing every command, the layout needs more room than that floor allows. The smallest size the window accepts should always leave each button at least as large as its caption needs, in every language. This must also hold after the font is reapplied when the device restarts after power-off.

Today loadWindow sets the minimum size once, at the start, from fixed twips values (11640 by 9285), before the font is applied and before debug or factory mode decides which buttons are visible. That floor knows nothing about caption widths or the font. When the captions are longer, or more buttons are shown, the layout's real minimum goes above the fixed floor, and the user can drag the window below what the buttons need. restartAfterPowerOff calls ApplyAppFont again, and the font may have changed, so the minimum goes stale there as well.

I'll make one helper, fitMinimumSize. It activates the layout so its minimum is up to date, then sets the window's minimum to the fixed twips size expanded to the layout's minimumSize. That way the old floor still holds as a lower bound, and content can only raise it. I'd rather not drop the fixed floor: the window would then get smaller than it is today in English. Hard-coding a larger number for Japanese would be fragile against font changes. The visibility choices for debug and factory mode have to come before the call, because hidden buttons don't count in the layout minimum. So I move that block up to just after the font and tab setup and call the helper right after it. restartAfterPowerOff calls the helper after ApplyAppFont. I should still check whether anything else changes visibility or captions at runtime and needs the same call.

The test should create the window in English and Japanese with every command shown, resize it to its minimumSize, and activate the layout. It should then check that every QPushButton is at least its minimumSizeHint in both width and height. It should also guard that the expected number of buttons, at least 18, was found.